When the editor saves a level, it writes the level record and then deletes the old best-play movie in a separate write. If the second step fails, the archive ends up holding the new level beside a movie recorded on the old one. Saving should change both or neither. The message on failure should give the reason. If the data is written but may not be on disk yet, the message should say so.

Today write_level calls write_record twice. The first call stores the packed level at level_record(n). The second writes a zero-length record at movie_record(n) to drop the stale movie. Each failure only shows "could not write level" or "could not delete movie", with no reason. A failure between the two calls leaves a mismatched pair in the archive. Doing the calls in the other order would not fix this, because it could still lose the movie and keep the old level. So I build both writes as a RecordWrite pair and pass them to write_records in one rewrite. The movie entry uses nullptr and length 0.

There are three outcomes. ARCHIVE_OK shows "level saved". Any other failure means the archive is unchanged, so the editor stays modified and the message includes archive_failure_reason. ARCHIVE_NOT_SYNCED is the tricky one. The data is in the archive, so I clear modified and call rebase_undo_on_written_field, but I warn that a crash may bring back the old level. Both messages go through snprintf into a buffer of EDITOR_LINE_COLUMNS + 1, so long reasons are cut off. Tests should check that a failed batch leaves both records as they were, and that NOT_SYNCED clears the modified flag.